The projection engine is hard-wired to start in 1990 and end in 2050. It treats 2000 as the year of the expected targets and 2045 as the last year a target year can be raised from. We now have a second data set, configured in config.mcf, that starts in 2020. With that data, runs should start at its base year and cover 60 years in five-year steps. Expected targets and every year limit should move with the base. Nothing should change for the 1990 data.

Right now the header fixes VK_FIRST_YEAR at 1990 and VK_LAST_YEAR at 2050 as constexpr values, and the comments on VKStatetype describe a time point t as the year 1990 + 5t. Elsewhere, 2000 is hard-coded as the expected-target year, both in set_expected_targets and in the startsim kind check. There is also a kYearRaiseBelow of 2046. Once a 2020 base exists, each of these gives the wrong years: the graph labels, the target-year markers, step-year validation in the command-line tool, and the initial target years in init_sim_data.

The base year is only known at runtime, because it depends on the chosen starting point. It sits in Base_year, declared in startup/filenames.h. So the compile-time year constants can't stay. I'm replacing them with small inline functions derived from Base_year. The first year is B, the last is B + 5 × (VK_TIMEPOINTS − 1), the expected year is B + 10, and the raise limit is B + 56, which matches the old 2046 at B = 1990. VK_TIMEPOINTS stays at 13, so the arrays keep their size. Only the year labels shift.

Every caller of the old constants has to switch to the functions: the display, the simulation setup, the CLI (including its `--to` default and is_step_year), and the code that checks the year-raise limit. A test should pin down that B = 1990 reproduces the old 1990/2000/2046/2050 behaviour. It should also check that B = 2020 gives first year 2020, last year 2080, expected year 2030, and that is_step_year rejects years that aren't a multiple of 5 above B. One caveat: CountryInfo fields like male_1990_pop keep their names but would hold the base-year data. That is probably fine, but worth a look.